While a file converts, every single line, including each line of the drawing itself, is first checked for whether it belongs to the document header. The header is over by the time the drawing begins, so this is wasted work on the busiest path. The header should be read from the lines that can belong to it, with the same result as today.

Right now ConvLine begins by asking m_Style.HeadEnded(). Until the header ends, it waits for the first line that starts with "%!PS-Adobe", since a job header may come before it, and from then on it passes each line to m_Style.TakeLine. This happens before ConvLine knows what kind of line it has, so operator lines in the art are checked too. As I read it, the setup closes the header at the latest. So once m_cState is nonzero and we are not in m_bCheckOnly, a non-comment line can no longer be part of the header. I still need to confirm that against how m_cState changes.

I'll move the PostScript-start detection and the TakeLine call into a private helper, TakeHeadLine, declared with the comment handlers. I'll call it from two places: at the top of ConvComment, and in the branch that returns kEpsLine when m_cState is 0 or m_bCheckOnly is set. Both calls stay guarded by HeadEnded(). Lines that reach ConvOperatorLine skip the helper entirely.

One thing changes with this. Any other caller of ConvComment will now feed the header as well, so I should check whether it has other callers. Tests should pin down several things. A job header before "%!PS-Adobe" must still be ignored. The header style must come out the same for ordinary files and in check-only mode. A file whose header has no explicit end should still close its header by the setup. Converted output must be identical to before.